Child windows (the editor, table, plot, form and diagram windows) find the main shell through a single process-wide host that is set once. The last editor and diagram windows are also tracked through global pointers. As a result, a window cannot be built alone, for example in a test, without that global state. When there is no host, the editor's close question answers Yes with a plain save, so an untitled window can silently overwrite a file that already has its NoName name. Each window should know the host it was made for. Menu updates should follow from the window saying that it changed. Without a host, saving must never overwrite that way.

Today every child form reaches the host through the free function ChildHost(), which returns a static pointer set by SetChildHost. TEditForm, TFORMIKForm and TTableForm each call host->UpdateMenu() directly after their content or view changes, either through a lambda on TDeckEditor::replaced or inline. TEditForm::FormCloseQuery works around a missing host. With a host it defers to SaveCommand. Without one it calls Save(), which skips the untitled-name check that SaveCommand makes. The global EditForm pointer is only cleared in closeEvent, and DiagramForm has a matching global.

I'll give TChildForm a host pointer passed in its constructor, exposed as Host(), and a changed() signal. Whoever creates a window wires changed() to UpdateMenu. That keeps the windows from knowing when the menus need refreshing, and lets a test build a window with a null host. The static accessor goes away, and so do the EditForm and DiagramForm globals. Call sites that still use them need a look and should move to the host's own bookkeeping, probably activeChild(). I could keep ChildHost() as a fallback, but then the hidden dependency would survive and tests would still pick up whatever host happened to be set.

In the editor I'll fold the Yes path and SaveCommand into one private SaveToOwnFile(TChildHost*). If the window is untitled and a file of its NoName name already exists, it needs the save dialog, and without a host it simply returns false, so the window stays open rather than overwriting. Otherwise it is an ordinary Save(). The table form positions itself off host->activeChild() and calls ShowTableItem only when it has a host, but it emits changed() either way. The plot form's Save As fallback uses Host(). Every constructor, including TDiagramForm's, gains the host parameter before parent. Creation sites in the shell must pass the host and connect changed().

Tests should cover several cases. A host-less untitled editor whose NoName file exists answers Yes without writing and stays open. Replace in the editor and switching tabs in the form window emit changed(). ReadTable emits changed() even with no host.